The matcher test for poor templates covers an empty template, one or two minutiae, and forty minutiae stacked on a single point. It never tries a template that holds the largest number of minutiae a template may have, all at one point. The test should show that such a template also scores zero against a real finger.

The test feeds each poor template to CompareMinutiae against a synthetic finger and expects 0. The "all at one point" case uses 40 minutiae at (100, 100), which is well below the template limit. Other parts of the code are moving to templates kept as several samples and clamp each sample's minutiae count to kMaxTemplateMinutiae. So I want coverage at exactly that cap, where a matcher that pairs minutiae might do the most work or hit a boundary. I also want the degenerate point to sit at the origin with direction 0, not at an interior point.

I add a template sized 300 by 400 with quality 50. It holds kMaxTemplateMinutiae copies of TMinutia{0, 0, 0}, and I list it as "the most minutiae, all at one point" so a failure names it. I keep the existing stacked case rather than change it, because the small and the full-size cases test different things. The assertion stays CompareMinutiae(poor, finger) == 0. If the matcher gives a nonzero score here, its check for degenerate templates probably needs a look, and that belongs in a separate change.